When a text-to-speech task fails, the host gets only a state and a failure code. The engine's explanation, such as an unknown voice, text that is too long, or an allowance that falls short, goes to the log and nowhere else. A host cannot show its user why a clip was not spoken beyond a generic code. The same holds for speech-to-text tasks. Failed tasks should carry the engine's own explanation in the task info the host receives, and it should be empty otherwise. The tests should confirm that each failure kind reports a meaningful reason.

Today the text-to-speech job ends a failed run by calling finishFailed with a run, a state and a failure code. For some paths, such as a missing voice, a charging error, or a title the engine could not speak, it first writes the explanation to the log with NX_LOG_ERROR. Other paths, like text over MaxCharacters or an allowance short of what is needed, have no explanatory text at all. The Reports::finish callback passes only state, code and file path up to the queue manager. That manager fills NxTextToSpeechTaskInfo, so nothing textual reaches the host callback.

I want finishFailed to take a reason string, log it, and pass it through Reports::finish. That puts logging and reporting in one place instead of scattered NX_LOG_ERROR calls before some failures. The manager's finish gains a reason parameter and copies it into a new reason field on NxTextToSpeechTaskInfo. I add the same field to NxSpeechToTextTaskInfo, and its manager fills it from outcome.reason only when the task did not complete. I could have mapped failure codes to canned messages on the host side instead. That would lose the concrete detail the engine already has, such as the voice code or the character count, so passing the engine's words through is better.

Each failure site needs its own text. The no-voice case names the voice. Too-long text states the count and the limit. Not-enough-characters says how many are needed versus the allowance left. Charging and engine errors forward their existing error string. Subtitles are the tricky case, because they fail only when no sentence was spoken. I keep a lastError next to lastCode, default it to "no sentence was spoken", and update it whenever a sentence fails. The final failure then reports the most recent real error. Per-sentence errors are still logged inside the loop, as before.

Some rows in the badInputFails data are refused at once, in state 0: a blank title, an empty subtitle, a video clip. Those never go through finishFailed, and their expected reason is the empty string. The test checks that the reported text is not empty and contains the expected fragment, and contains("") is always true. So for those rows the check comes down to the reported reason not being empty, and I need to look at where those refusals are reported to make sure they carry some text too. The same applies to the row where an English voice can't say the text, which also expects an empty fragment.

The test should pin down that every failure carries a non-empty reason, with a recognisable fragment per kind. That means "no voice" for unknown or wrongly cased voices, "1500" for over-long text, and "allowance" for the shortfall. The allowance must still be unchanged after each failure. On the speech-to-text side, the existing failure test should check that the reported reason contains the logged error, since that is what a host would show its user.